The daily activity report prints all its pages in one blocking pass, so it cannot be driven a page at a time the way the other printouts are moving to. Users want a long daily report to print page by page, so it can be stopped partway with the outcome reported, while each page keeps the same frame, date box and rows.

Today `printReport` takes the rows by reference. It computes the page count with `pagesFor`, calls `StartDoc` once and then loops over every page itself. Each page gets the frame, the black rows at 14-point steps from 108, and `reportout::endPage(printer, page == pages)`. Because its own loop owns the whole run, nothing outside can pause, cancel or count pages. The op sheet and window-image printouts are getting the same treatment: they become page-at-a-time report objects built from a page count, a documents mode and a per-page drawing callback.

I'll make the daily report return such an object. It uses `PageByPage` rather than `Whole`, which probably preserves what `endPage` did per page, but I should check that. The callback outlives the call, so I take the rows as a `shared_ptr<const vector<Row>>`, and copy `reportDate` and `now` into it. The callback starts the document on page 1 only and draws the page's slice of rows. Unlike the op sheet, I don't clamp the page count to at least one. Empty data is probably refused earlier with `kNoData`, but the callers still need a look. Callers of `printReport` must switch to the new function, and the header changes with it. The test should use enough rows, 50, to fill the first page and begin a second, and check that the second page has its frame and the remaining rows.